The C-ECHO request builder, like the other print SCUs, writes its DICOM command elements as bare group/element hex pairs, which are hard to read and easy to mistype. Each element should be written by a readable tag name that is shared across the SCUs, without changing what goes on the wire.

Today MCNetCEchoSCU::BuildEchoRQ fills the command with AddNetText and AddNetUS calls that take literal pairs: 0x0000/0x0002 for the SOP class UID "1.2.840.10008.1.1", 0x0000/0x0100 for the command field 0x0030, 0x0000/0x0110 for the message ID, and 0x0000/0x0800 for data set type 0x0101. Nothing names these numbers, so a reader has to know the standard to check them. The N-CREATE, N-GET, N-DELETE and N-SET builders repeat the command field, message ID and data set type pairs, so I want one named set of tag constants that all of them use, not a local enum in each file.

The plan is to include the shared tag header, bring in the dicomtag namespace, and pass kAffectedSOPClassUID, kCommandField, kMessageID and kCommandDataSetType to the AddNet helpers. The helpers need overloads that take a single tag key, and I still need to check those exist. Only the tag spelling changes. The command field, the data set type and the UID values stay as they are, and AppendCommandPDU is still called with 1. A test should build the echo request and compare its encoded bytes with the output from before the change.